The tunnel-client upgrade is only tested for failures inside one live process. If a wizard is killed partway through its file moves, or while its enrollment request is still outstanding, the install root can be left holding pieces of two releases and stray run folders. Nothing checks that the next run cleans this up. The next run should put the previous release back whole if enrollment is refused, or install its own release whole if enrollment succeeds. The failed-run test should also confirm that config.toml comes out exactly as the case arranged it, with no run debris beside it. Separately, nothing covers an install root that is the link's own folder.

Today the upgrade suite has one table-driven test for failed runs. It snapshots the install root, the link's description and the linked client's version before the run, arranges a failure, runs install, and checks that the three match afterwards. It never looks at the tunnel configuration, so a run could leave its own config.toml, or a temporary file next to it, and the test would still pass. It also only covers failures the process itself notices. A process that dies between moves never gets to roll anything back.

First I will add a config field to the Installed struct with an empty default. The new tests can then build it from three values while the existing test fills all four. In the failed-run test I will record config.toml's description right after c.arrange(), not before it, because some cases deliberately replace the configuration. The test should expect the arranged state, not the state before arrangement. I also want the configuration's parent folder to contain exactly "config.toml" when that file exists and nothing otherwise. That rules out a leftover temporary file beside it.

For killed runs, an in-process fault would not be honest, since a killed process runs no destructors and no catch blocks. So I will use the peer wizard as a real second process. It gets an environment variable that holds it just before its k-th move, where it prints "held k" and pauses until we send SIGKILL. For the enrollment case I instead hold the server's enroll reply behind a gate. Then I wait until the request count has grown by three (lookup, download, enrollment) before killing the peer. The Peer needs a way to take extra environment variables, and the peer program needs a move seam that probably lives in run_folder. Those belong to other files.

The number of moves depends on the archive's layout. A flat release puts four top-level entries (veltaro, share, lib, README) in the root, plus the link's exchange, for five moves. A release with its own folder has one entry plus the link, for two. I loop k from 1 to moves plus one, and the last step is the enrollment hold. After each kill, a refused run (403 revoked) must leave v1's tree, link and version exactly as they were. A permitted run must then install 2.0 whole, with the expected file modes and contents. When each release has its own folder, v1's folder stays beside v2's, because no run of v2 replaced it. Neither the install root nor the link's folder may keep anything named with run_folder::kPrefix, which is why I include run_folder.hpp.

One edge case deserves its own test: the install root can be the link's folder, ~/.local/bin. There the link step works next to the extraction's run folder, and it must not mistake that folder for a leftover and clear it away. I will run both a v1-installed case and a fresh case, each refused with 403. In the installed case the tree and version must come back unchanged. In the fresh case the tree must come back empty.

These tests pin down recovery behaviour, so the recovery code itself, probably in run_folder and the install run, has to put the previous release back from whatever mix a killed run left. That code needs checking against these expectations. In particular, a stale run folder has to be told apart from one the current run still owns.